Two problems in the options dialog. First, picking a language in the list sometimes does nothing: a click can move the current row before the item is selected, so the click is missed and the language is not applied. Second, the centred panels (the program-options box, the OK button and the donation-button panel) drift off centre after a resize. They should stay centred in their parents at every size.

Today LngListBoxClick is driven by currentRowChanged and reads currentItem(), returning early unless that item is selected. A mouse click moves the current row first and selects afterwards. So when the signal fires the item is not selected yet, and the handler returns without applying anything. I'll connect to itemSelectionChanged instead, and have the handler read the selection through selectedLanguageItem. That helper should use selectedItems() rather than currentItem(), so the current row and the selection can no longer disagree. The m_fillingOptions guard stays, so filling the options programmatically still doesn't re-enter the handler. An empty selection yields an empty string, and the handler must return early on that.

For centring, FormResize probably only runs on the window's own resize. A layout can resize a panel's parent later, and then the panel stays where it was. I'll keep a list of centred controls in centredControls, install the form as event filter on each control's parent, and in eventFilter call CenterInParent on every control whose parent got a Resize. Tests should check two things: a click on a language row applies that language file, and each centred control sits at the centre of its parent after a resize that a layout makes.